When saving a counting fails, for example on a full disk or a read-only table, the saver tries to clean up after the storage engine by itself. It closes the counting table, cuts the file back, deletes index files and opens the table again. It can also warn the operator that the table stayed closed or that a stray record may be left behind. The storage engine now puts the table and its index files back as they were when an append fails. This cleanup and its extra warnings should go. A failed save should simply report the error and keep the counting on screen for another try.

Today `CountingSaver::store` starts each save by calling `wholeRecordsOnDisk`. That opens the counting table file through the registry on a separate handle just to read its record count. If `appendCountingRecord` then throws a `StorageError`, `store` calls `undoFailedAppend`, unless that first count itself failed, in which case `recordsBefore` stays -1 and it treats the outcome as `NothingLeft`. `undoFailedAppend` compares the count again. If the file grew, it closes the dataset, shrinks the file with `setPageCount`, deletes the NDX files through `removeIndexFiles`, and reopens the table so the indexes are rebuilt. Depending on the `AppendUndo` result, the error message gets an extra line: either the table could not be reopened, or nobody can tell whether the record stayed.

All of that existed because the engine could leave a whole record in the DBF, or a half-updated index, after failing part-way. The engine now writes a record all or nothing, in the table and in its index files. There is a dataset test where a post fails on an index page part-way, is then retried, and the record ends up stored exactly once. Given that, the saver's undo has nothing left to do. After a failed post, the recount would find no more records than before and return `NothingLeft`. Even so, every successful save still pays for an extra open and close of the table file. A second repair layer that closes the table and deletes index files is also a risk in its own right, because reopening needs disk space to rebuild the indexes, which is exactly what may be missing. I would rather have one place that owns atomicity, and the engine is that place.

So I am removing `wholeRecordsOnDisk`, `undoFailedAppend`, the `AppendUndo` enum and the anonymous-namespace `removeIndexFiles`, along with their declarations and comments in the header. `store` shrinks to the append plus one error dialog. The dialog keeps the same text, including `kNotSaved` and the advice to save again once the cause is gone, but loses the `TableClosed` and `Failed` lines. The header's doc for `appendCountingRecord` should now say the files are left as they were. The top-of-file comment should credit the engine for the all-or-nothing write.

The `registry_` member goes away. The constructor's `storage::TTableRegistry&` parameter stays, with its name commented out, so callers do not have to change yet. The header comment should say it is no longer needed. Dropping it entirely is a later cleanup across the callers. Before I delete the functions I still need to check whether anything outside this file uses `wholeRecordsOnDisk` or `undoFailedAppend`.

There is one edge case to keep in mind. The old code handled a failure of the first record count separately. That count is gone now, so every `StorageError` from the append goes down the same path. The dataset is back in browse mode and the table is still open, so the operator can press save again without restarting. A table the engine finds damaged when it opens is no longer the saver's problem either. The start-up path appears to warn about missing records on open, which covers the case the old `TableClosed` message pointed at.

Existing saver tests that exercise the `AppendUndo` outcomes, or count table opens per save, have to be removed or rewritten. The tests I want should pin down three things. First, a store that fails because of an injected write error returns false, shows the plain message without the extra lines, and leaves no new row in the table or its index. Second, saving again after writes are allowed stores the counting exactly once. Third, a successful save no longer opens the table file a second time.